The file list colours a row's status by matching its display text ("Fail" or "OK"), and it keeps failure tooltips by row position. Both can end up on the wrong row or go stale when rows are removed or when a row is converted again. Each row's last conversion result, meaning its colour and failure reason, should stay with that row and should be cleared when the row starts again.

Today the model keeps failure reasons in a QHash keyed by position. setFailureReason treats an empty string as removal. The rowRemoved handler rebuilds that hash, shifting keys above the removed position down by one. The colour comes from comparing the status cell's text with "Fail" or "OK", so it depends on wording, and a row that reruns has nothing that clears its stored reason. I'll key the outcomes by ConversionList::RowId and store the ConversionJob::Status together with the reason. That removes both the position shifting and the dependence on text. On removal, I drop every entry whose id positionOf no longer finds, meaning it returns 0.

setOutcome and forgetOutcome both go through a helper. It skips ids with no position and emits dataChanged for both ToolTipRole and ForegroundRole, because colour and tooltip now change together. The caller that used setFailureReason needs a look, and so does whatever tells the model when a row starts again. Tests should pin down three things. After an earlier row is removed, a later row keeps its colour and tooltip. An OK row is green and a failed row is red, whatever its status text says. forgetOutcome clears both the colour and the tooltip.